Recordings from a CAN channel only carry the device's tick counts, so received frames can't be placed in real wall-clock time. Each open channel should keep a wall-clock reference taken when the device info is read. Recordings can then show absolute timestamps.

Right now CanOpen sends the frame-format byte and then fills channel->info via ReadDeviceInfo. After that it checks info.ident against CAN_DEVICE_IDENT and closes on a mismatch. Nothing records when that happened in host time. The records only carry device tick counts, so a recorder has no anchor to turn ticks into wall-clock time. I'll add an int64 nanoseconds-since-epoch field to CanChannel and set it right after the info read, using system_clock rather than steady_clock, because the goal is absolute wall time and not interval measurement. Taking it right next to the info read keeps the skew between the two small.

I set it before the ident check, so on a failed open it is simply never used. It is written before any worker threads start, so the plain field needs no atomic or lock, and the struct comment should say so. A test should open a channel and check that openWallNs lies between system_clock readings taken before and after CanOpen. Whatever recording code consumes it still needs to be wired up separately.